The invoice screen lets anyone change a sale's client, even in shops that must not allow it. The configuration's "NO ALTERAR" value under "CONFIGURACIÓN GENERAL" should control this: when it is "S", the invoice's client button refuses to change the client.

The settings table declares each configuration key as an inline Setting holding a group, a key name, a store and two empty defaults. ClientBlockBold and CompanyBlockBold sit under GeneralGroup in the Principal store, while LogoPrinterDriver lives in the Profile store. No entry reads "NO ALTERAR", so the invoice code has no named way to see whether changing the client is forbidden. I am adding one Setting beside the others, ClientChangeForbidden, in the Principal store, with a comment that "S" means the client button refuses.

I spell the group out as the literal "CONFIGURACIÓN GENERAL" instead of reusing GeneralGroup, because I have not checked that GeneralGroup holds exactly that text. Existing configuration files carry the accented "Ó", so the key must match byte for byte, and I need to confirm the string is decoded as UTF-8. The invoice client button still needs to read this Setting and refuse when the value is "S". Tests should cover three cases: "S" blocks the change, an empty or missing value allows it, and any other value allows it.